The code that turns coded knowledge-base text into readable UTF-8, and the code that decides which advice level a diagnosis ends with, are each written more than once: in the session replay tool, in the session description code, and in the rule checker, which has its own urgency enum. They can drift apart. Replay's "urgency went down" check must rank urgency exactly as recorded sessions do. A diagnosis that names no advice must no longer count as self-care.

Right now the replay tool has its own Text and QuestionText helpers. They run ExpandText over the pair table and then Cp437TextToUtf8. The session description code has its own PlainText and QuestionText that do the same thing. For urgency, replay uses record::UrgencyOf to label a diagnosis and record::UrgencyRank to compare old and new labels. The rule checker declares its own Urgency enum, UrgencyOf and UrgencyName, and treats missing advice as SelfCare. That gives two parallel implementations of each: two text helpers, and two urgency classifiers (record's and the rule checker's). Replay's warning about lowered urgency is only meaningful if every one of them agrees on the labels and their order.

I want one shared question and diagnosis text helper and one shared urgency classifier in the knowledge layer, and every caller should use them. In replay, QuestionText becomes a using of the shared function. Diagnosis text comes from the shared DiagnosisText. The label is built from UrgencyName(UrgencyOf(text)), and the comparison parses both stored labels back and compares them as enum values. I prefer this to keeping record's string-based ranking, because comparing enums removes any separate rank table that could disagree. The rule checker keeps its spelling through using declarations. The session description code switches to the same helpers.

The behavioural change is that text with no advice now classifies as Unknown instead of SelfCare, and the rule test should pin exactly that. I still need to check three things. First, what name Unknown maps to, and whether it is empty, since replay prints "none" for an empty label. Second, where Unknown sorts relative to SelfCare. Third, whether labels already stored in older records parse back correctly, so replay does not report false urgency drops.